The command-line client always runs as a model 2 terminal with a 24x80 screen. There is no way to ask the host for a larger display model (3, 4 or 5), or for a custom oversize alternate screen the way s3270's -oversize allows. Applications built for 32x80, 43x80 or 27x132 screens, or for larger custom sizes, cannot be driven from the command line. Please add `--model` and `--oversize` options. Bad values, and sizes that do not fit the chosen model, should be rejected with a clear message. The usage text should describe both options.

ParseCommandLine takes a fixed list of valued options. `--terminal-type` is the only one that touches the display, and it accepts only IBM-3278-2 or IBM-3278-2-E. Nothing chooses a model or an alternate size. TCliOptions now has fields for the model text, the model number and an optional oversize, and the header declares ParseModelNumber and ParseOversize. So the parser needs to accept `--model` and `--oversize`, fill those fields, and list both names in kValued so they are not rejected as unknown options.

For `--model` I accept either a single digit or the long form. A single digit goes through ParseInt against kMinModel and kMaxModel. The long form is "3278-N" or "3279-N", optionally followed by "-E" or "-e". I strip the prefix only when the text is longer than five characters, strip the suffix only when exactly one character plus "-E" remains, and then require a single character. Anything else yields nothing, for example "3278-10", "3278-2-X" or an empty value. I keep the text exactly as given in `o.model`, because the component's SetModelName is what understands the 3278/3279 and -E distinctions. I also keep the parsed number in `o.modelNumber`, because the oversize check needs it. Reimplementing the colour and extended handling in the parser would duplicate what the component already does.

`--oversize` follows s3270's COLSxROWS form. I split at the first 'x' or 'X' and parse columns up to kMaxScreenCols and rows up to kMaxScreenRows, each from 1. The result is a TScreenSize, built rows first, so the column/row order needs care. Values such as "80x", "x24" or "8024" fail here. ParseOversize only checks the syntax. Whether the size suits the model is a separate question.

That fit check cannot happen while the options are being read. `--model` may come after `--oversize`, and without `--model` the model number stays at kDefaultModel. So I run it after the loop, next to the `--table`/`--codepage` conflict check, using ValidOversize. The s3270 session settings and the Python binding use the same function, so all three front ends share one rule: at least the model's alternate size and no more than kMaxScreenPositions positions. The error message reports the model's alternate size from ModelAlternateSize and the rejected size, both written as columns x rows to match the option's own form. The Python binding writes its size the other way round, rows x columns.

Some things are still open. The code that turns TCliOptions into a configured component has to call SetModelName when `o.model` is non-empty and SetOversize when an oversize is set. I need to check where that happens. I also need to see how `--terminal-type`, which still sets its own field, combines with a model name that ends in "-E". Neither interaction is settled in the parser. The usage text gains two entries that describe the models' sizes and the C x R form.

Tests should pin down the following. ParseModelNumber accepts "2" through "5", "3278-4", "3279-5-E" and "3279-3-e", and rejects "1", "6", "3278-6", "3278-2-X" and "4-E". ParseOversize accepts "80x43" and "132X27", returns rows and columns in the right fields, and rejects a missing separator, empty parts and values outside the column and row limits. ParseCommandLine gives the same result whether `--model` comes before or after `--oversize`. An oversize smaller than the model's alternate size fails with the new message, as does one that exceeds the position limit. Finally, `--model` with a bad value reports its own error message.